On Windows, saving a file such as the config fails outright when another program has the old file open for a moment without delete sharing. Antivirus scanners, indexers and sync clients do this routinely, so a config save that happens to land at that instant reports an error for no real reason. The save should wait out a brief hold like that and succeed. A hold that lasts well beyond a moment should still fail with the sharing or access error. In both cases the old file must stay whole, and no temporary file may be left in the folder.

replaceFile on Windows writes the new content to a temporary file next to the target and then moves it over the target with MoveFileExW using replace-existing and write-through. When another handle holds the target without FILE_SHARE_DELETE, that move fails at once with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the failure goes straight back to the caller. Nothing actually went wrong. A scanner simply touched the file at the wrong instant.

I'll wrap the move in a small helper, moveIntoPlace. It retries only on those two codes, sleeping briefly between tries, until a deadline of about one second measured with GetTickCount64. Any other error returns at once, and so does a failure past the deadline, still as an osError with the "rename temp path" context. I considered retrying the whole write-and-rename, or opening the target with different sharing, but the write itself isn't what fails and sharing on someone else's handle isn't ours to choose. Retrying the rename alone keeps the change narrow. Access denied can also mean a real permission problem. With the cap, that only costs about a second before the same error surfaces. I also need to check that replaceFile's existing failure path still deletes the temporary file once the retries give up.

The test holds the file open with read and write sharing but no delete sharing, and releases it from another thread after a set time. With a 300 ms hold, the save must succeed and read back "new". It must also take at least about 250 ms, which proves the held file was actually met rather than missed. With a 3 s hold, the save must fail with one of the two codes and leave "old" intact. In both cases the folder should contain only config.json, so no temp file remains.